Building with GCC 12 at -O2 or -O3 emits -Warray-bounds warnings in the frame builders for data replies and request frames. The code is correct, but the compiler takes the growth of a short initializer-built vector by another range for an overflow. ExtendedReply already avoids this. DataReply and BuildRequestFrame still trigger it. The warnings add noise to optimized builds and would break a build that treats warnings as errors. I want these two builders to compile cleanly. The bytes of every frame must stay exactly as they are: magic, length, optional code, body and trailing checksum.

Right now DataReply builds a five-element vector from the three kFrameMagic bytes and the two length bytes. It inserts up to n bytes of the body, where n is the body size capped at 0xFFFF, and then pushes back SumBytes taken from offset 3 to the end. BuildRequestFrame does the same with six leading bytes, since the command code follows the length, and with a length of payload size plus one. GCC 12's optimizer sees the insert into a vector whose visible storage is five or six bytes and reports an out-of-bounds write. ExtendedReply already went through this and was rewritten to size its vector up front and copy into it. It has a comment that explains why.

I'll use the same pattern for both remaining builders. I allocate the final size at once: 5 + n + 1 for DataReply, and 6 + payload.size() + 1 for BuildRequestFrame. Then I assign the header bytes by index, std::copy_n the body into place, and write the checksum into back(). I could try to silence the warning with a pragma or reserve() instead. But the up-front sizing already works in ExtendedReply, and it keeps all three builders alike. I'll lift the explanatory comment from inside ExtendedReply to a single note above the group, so it covers all three.

The checksum bound needs care. Before, SumBytes ran over 3 to f.size() at a point where the checksum byte was not yet in the vector. Now the vector already holds that last slot, so the end has to be f.size() - 1. With that, the summed range is length bytes, code if present, and body, the same as before. The zero-filled slot is excluded and then overwritten. With an empty body or payload, copy_n copies nothing, and data() may be null, which is fine with a count of zero. The cap at 0xFFFF still holds for DataReply. BuildRequestFrame never capped its length, and I keep it that way.

Tests should check byte for byte that frames come out as before. That means DataReply with an empty body, a small body and a body longer than 0xFFFF. It also means BuildRequestFrame with an empty and a non-empty payload. Each case checks the length bytes and that the checksum is the byte sum from offset 3 up to the last byte. Round-tripping a built request through ParseRequestFrame is a useful extra check. The build itself should compile under GCC 12 -O2 without the warning.